The drive list should show each mount's free space, for example "12.0 GiB free". That calls for the same human-readable byte sizes the system context lines already produce. The two places should format sizes identically, so the list and the context report never disagree on how a size reads.

Today ContextBytesText formats sizes itself. Below 1024 it prints the number followed by " bytes". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and a larger unit is left. The units run KiB through EiB, and the result is printed to one decimal place. The mount list now needs the same text for the free space of each mount. Copying that loop into the mount code would let the two drift apart. So I move the formatting into a shared platform helper, ByteSizeText, and have ContextBytesText simply return it.

The edge cases stay as they are: the byte threshold at 1024, clamping at EiB, and the "%.1f" output. ContextBytesText keeps its name and signature, so its callers are untouched. The mount list code adds its own include of the new helper header. A test should check that ContextBytesText still gives the same text, and that the helper produces "12.0 GiB" for 12 << 30 bytes, as the drive-list test expects.